The viewer window reads the magazine manifest itself. It is handed a live markup document, rewinds it, looks up the Book element and parses the entrance, width and height attributes while it initialises. It also registers its own bitmaps. That ties the window to the markup layer and to shared cursor state, which makes it hard to build and test on its own. The window should instead receive the book's settings already read, sit in a viewer namespace, and otherwise behave as it does now.

Today ViewerDialog keeps a MarkupDoc& named manifest. OnInitDialog calls ResetPosition and FindElement("Book"), then takes entrance, width and height through GetAttribute and a local DecimalValue helper. That helper mimics atoi with strtol and clamps the result to the int range. Because the document is shared by reference, the dialog depends on its cursor position and on the caller keeping the document alive. Tests also have to feed it a whole markup document. I want the manifest read once, outside the window, into a plain BookSettings value with entrance, width and height. The dialog will take that value and the folder by value as std::string, and store both. The parsing, including how non-numeric or out-of-range numbers are handled, moves to whatever produces BookSettings. I need to check that it keeps the atoi-like behaviour there.

Other pieces move with it. Bitmap registration leaves the constructor, so the tests call RegisterBuiltInBitmaps in SetUp and build the dialog with ReadBookSettings(manifest). ViewerApp has to construct the dialog the same way. Everything goes into namespace viewer, so the dialog's callers need updating. Tests should pin down that the window size and the player rectangle follow book.width and book.height plus the title height. A missing entrance movie must still end the dialog with the package error.